The survival tests keep their own machinery for things the shared test support already has. They decode process endings into a local type that reports a signal as 128 plus its number, while the shared outcome reports a kill as -SIGKILL. They also check output names and file validity in two separate steps at every call site, and reread headers for sizes they have already parsed. The tests should use the shared outcome and status conventions, check a job's leftovers in one step, and report a "too few kills" shortfall for each job by name.

Right now `Process` turns a raw wait status into an `Ended` with a `killed` flag and a status of 128 plus the signal. `Outcome` carries that `Ended` alongside `out` and `err`. The shared `test::Outcome` holds `out`, `err` and a `status` that is -SIGKILL when killed, and `test::StatusOf` decodes a raw status that way. So I will make `Process` store an int through `test::StatusOf` in a single `reap` that also clears `pid_`. `wait()` will return that int, and this file's `Outcome` will derive from `test::Outcome`, adding only `seconds`. Every `o.end.status` becomes `o.status`, and every `killed` test becomes a comparison with -SIGKILL. Both kill tests rely on that sign, so both need updating together.

The output check is split across `PiecesIn` or `Outputs`, which gather file names, and `ValidFiles`, which parses each header. Afterwards `DataSizes` reopens every file through `DeclaredSize` to read offset 40 again. I will have `ValidFiles` record the files and the declared data sizes in `Left` while it parses, so `left.files` and `left.sizes` replace the separate vector and the second read. A single `ValidOutputs` will take the job, the folder, the tape, the expected sizes and `wholeFrames`. It walks `test::FileNames(out)` and requires mv000001.wav, mv000002.wav and so on for a cut or split. For a join it requires "j.wav" first and nothing after it. It then calls `ValidFiles`. This also makes a join check go through `FileNames` like the pieces do, not a separate `directory_iterator`. The pieces check already depends on that list coming back sorted.

One edge case: `left.files` is assigned at the start of `ValidFiles`, so it is filled even when a later header check fails. If the naming check fails first, `ValidFiles` never runs and `left` stays empty. In that case the failure comes through the returned assertion, which every caller either expects or records. The full-disk test used to `ASSERT_TRUE(Outputs)` before counting files, and now it counts `left.files` after one `EXPECT_TRUE`. It also compared each header's size with the bytes held. `test::IsFinishedWave` probably expresses the same check, but I still need to look at its definition to confirm that.

The kill-at-each-write test sums kills across write and pwrite64, yet it compared the sum with twice `fileCount` only inside the pwrite64 iteration. I will keep `n` and `fileCount` across both calls and make the comparison after the loop, naming the job in the message. `fileCount` then holds whatever the last `KillAtEachCall` set. I should check that `KillAtEachCall` assigns `n` and `fileCount` rather than adding to them, or the totals would carry over between calls.

There is smaller tidying too. `Snapshot` can hold names and bytes as a flat `Bytes` list using `test::Ascii`, instead of a struct with a defaulted `==`. The refusal rows can share `src` and the busy-folder message. The one-use `cut` lambda can fold into `runLocked`.

The behaviour under test stays the same, so the tests are the check. A clean run must still give status 0 with complete, listed files. A random SIGKILL must be recognised by -SIGKILL and classed as before any file, after the last file, or in between. A full disk must still end with status 1 and the write-error message, leave files sized as far as they got, and leave no file at all when the disk starts full.